The fuzz seed generator only picks up real-world archives with the ".lzh" extension. It also gives the raw decoders no seeds for the LArc methods -lzs-, -lz5- and -lz4-. LArc archives in the test data use ".lzs", and the LArc coders are new. So the fuzzer starts these paths with no realistic input. It should also seed from the ".lzs" archives and give the decoders real packed LArc streams, so the new code gets exercised from the start.

Today WriteSeeds walks DataDir recursively and skips any file whose extension is not ".lzh" or whose size is over MaxRealWorldSize. Those files go in as whole archives. The decoder seeds are built separately, from the golden lh5/lh1 streams and from the RLE data. Each decoder seed carries a method byte, a decoded size and the packed bytes. Widening the extension check to also accept ".lzs" is the simple part. The size limit stays the same.

For the decoders I don't want a separate golden set of raw LArc streams. A few ".lzs" archives already exist in the test data, each holding a single entry in a level-0 header. So I can cut the packed data out directly. It starts at 2 plus header[0], its length is the little-endian 32-bit value at offset 7, and the original size is the one at offset 11. GetLE32 already exists for reading those. This is only correct for level-0 single-entry files, so the list is fixed and the comment says so. It relies on those four files being exactly that.

The method bytes are 7 for -lzs-, 8 for -lz5- and 9 for -lz4-. I need to check that the fuzz target's decoder dispatch really maps them that way. The LArc coders stop at exactly the original size, so an accurate original size matters here. Each seed is named after its archive's filename. The generator should still run with these files present, and each seed should decode to the stated size.